The .po2 mesh reader must not hand back a mesh that contradicts itself when a file is damaged. When bytes in an otherwise valid file are overwritten, loading should either fail with a LoadError or produce a Mesh whose counts, per-corner arrays and indices agree, so the renderer never reads outside its arrays. At present we do not guarantee this for every corrupted byte. The guarantee should hold for files that use all mesh features and for files that use only a subset.

parsePo2 takes a byte span, a name and a texture resolver, and returns a Mesh. That mesh holds counts (vertexCount, texCoord0Count, colourCount, texCoord1Count, cornerCount) alongside arrays of positions, normals, per-corner index arrays and morph deltas. Drawing code probably uses those counts and indices directly. So any disagreement the reader lets through, such as an index at or beyond its count, a positions array not sized vertexCount × 3, or a per-corner array whose length differs from cornerCount, becomes an out-of-bounds read later. A corrupted count or index byte could probably get through today if the parser checks structure but not cross-references. The exact checks missing still need a look in the reader itself.

I would rather enforce the invariants at the parse boundary and raise LoadError than make every consumer defensive, because there is a single place to fix and callers already treat LoadError as the failure path. Targeted tests per field would miss combinations, so I will use an exhaustive single-byte mutation test instead. It uses writePo2 on sampleDescription with two flag sets, 0xFF for everything and 0x3F for a subset, so that optional sections both exist and are absent. At every offset it writes 0x00, 0x05 and 0xFF. Each mutated buffer is copied into an exactly sized vector so reads past the end are not hidden by extra capacity.

The test accepts either a thrown LoadError or a mesh that meets these conditions. positions has vertexCount × 3 entries. Every vertex, texcoord, colour and second texcoord index, and every morph delta's vertex, is below its count. With the Polygons flag, vertexIndices has cornerCount entries and normals matches positions in size. Each per-corner array is either empty or exactly cornerCount long. Any reader change should be driven by failures this test exposes.